The compiled extension builds only against the Python 3 C API, so it cannot be loaded on Enigma2 images that still run Python 2.7. The native method and closure types are part of the problem: they are created, allocated, freed and printed through calls that Python 2.7 either lacks or handles differently. The same source should build and behave the same on both interpreters. The reprs of bound and unbound methods and of closures must keep their current text, and object lifetimes must not change. This matters because those images are where much of the plug-in's audience still is.

Right now the file builds both native types with PyType_FromSpec. It allocates instances by fetching tp_alloc through a small slot template over PyType_GetSlot, and frees them in a shared deallocate helper. That helper calls tp_free and then drops the reference that a heap-type instance holds on its type. The method repr uses PyUnicode_FromFormat with %U and %R. The closure repr formats the slot's what string with %s. The getset table passes string literals for __name__ and __qualname__.

Almost every one of these is Python 3 only. Python 2.7 has no PyType_FromSpec and no PyType_GetSlot. Its PyGetSetDef declares the name as char*, so a literal will not compile there as C++. PyUnicode_FromFormat on 2.7 returns a unicode object, while a repr there is expected to return str. A straight port would scatter version #ifdefs across this file. The module init, the attribute-error formatting and the text helpers had the same problem, and they already go through a compat layer (moduleNameObject, newText, utf8Bytes and so on). So I keep the version split in the compat header and call neutral helpers here: newType in place of PyType_FromSpec, allocateInstance in place of the tp_alloc lookup, and freeInstance in place of deallocate. The slot template and deallocate then go away. I reject patching the slot template with #ifdefs in place, because that spreads the branch back into the type code.

The reprs go through the existing text() and utf8() helpers. text() already yields the right string type on each interpreter. For the method repr I read the qualname with utf8(method->qualname, "__qualname__"). I take the bound object's repr with PyObject_Repr wrapped in check, convert it with utf8, and then build the string in C++. Everything is wrapped in guarded, which turns a thrown PythonError back into a null return with the exception set. The resulting text stays "<Corvexin method …>", "<bound Corvexin method … of …>" and "<Corvexin …>", so callers see the same output.

There are a few edge cases. A bound object whose repr raises now propagates through check and guarded, much as the %R format did. A repr that returns something other than text makes utf8 raise a TypeError naming "repr()". Non-UTF-8 bytes in either string still round-trip, because utf8 and text both work in surrogateescape mode on Python 3. The getset names need const_cast<char*>, which is harmless on 3, where the field is const char*; I add a comment saying why. The method dealloc path still untracks and clears before freeing. What changes is who drops the type reference: that now has to happen inside freeInstance. I still need to check that freeInstance decrefs the type on 3. On 2.7 it should do so only if newType produces heap types there, or else it leaks or over-releases.

Beyond this file, the compat header has to provide newType, allocateInstance and freeInstance for both versions. Whatever builds the spec tables on 2.7 has to accept the same methodSpec and closureSpec. The build also needs a 2.7 target for the module.

A test, run on both interpreters, should pin the exact repr text for an unbound method, a bound method and a closure. It should check that __name__ and __qualname__ read back correctly. It should also check that creating and dropping many method and closure objects leaves the type's reference count where it started. Finally, a bound object whose __repr__ raises should make repr() raise the same exception rather than crash.